The window setup gives a bare "no display is available" message when the GUI application cannot be opened, and it hides the real cause. At startup the feedback page also shows no history of earlier feedback. The owner should see the actual reason the window failed to open, and should find past feedback already listed when the program starts.

Today create_window checks whether gui_application() returns nullptr and turns that into one fixed error text, "no display is available". Whatever actually went wrong is lost, and the message is probably wrong some of the time. I plan to call open_gui_application(), which returns a result, and pass its error straight through with err(app.error()). That way the failure text is the one the opener produced. I still need to check that this function exists with an ok() and error() interface that matches the err() call used here.

In the first-state block of app_main, the shell gets its active page and its vault-unlocked flag, but nothing fills in feedback history. I will add shell.set_feedback_history, filled from ui::feedback_history_text(data) and converted with QString::fromStdString. To do that I need to include the feedback_screen header. A test should check two things: that the history text is on the feedback page at startup, and that a failed GUI open returns the opener's own message rather than a fixed one.